When a deformation grid is trimmed with landmark numbering on, the numbers that the untrimmed grid showed do not survive the trim. Trimming also runs in four click stages, and nothing in the status line tells the user what to click at each stage or how to finish one. A trimmed grid should keep exactly the landmark numbers the whole grid showed. Each stage should say which step of four it is, what to click, and that a right-click ends it. The status line should be cleared when trimming is done.

The trimming path redraws the grid from the points the user keeps, and I expect that redraw skips the step that places the landmark number texts. The whole-grid path for kinds 1, 3 and 10 puts kK texts in the axes. After trimming there are probably none, or a different count. The stages also collect picks without calling the front end's prompt. So the user sees a crosshair with no hint, and the tests cannot check that any guidance was given.

I want the numbering to come from the same drawing step whether the grid is trimmed or not, rather than a second copy in the trim path. That keeps the two cases from drifting apart. Each of the four stages should set a prompt that starts with "Trim grid, step N of 4: click " and mentions "right-click". Once the last stage ends, the prompt should be set to "". An empty prompt is the clear, and the same pattern appears in the marker picks and the rotation dialog elsewhere. The walkthrough in the real window expects four prompts, an empty status line and 12 number texts after trimming, so these fixes have to agree with that.

In LandmarkNumbers I need to turn trimming on per case. I'll build a DeformationSettings from settings(), set trimreq to 1 for the trimmed cases, and pass it to showpw5 and showform5. That also means checking that both calls take settings that way. Each trimmed case queues four right-click picks at (0, 0) with button 3, one per stage. The test should pin down that kinds 1 and 4 trimmed still give kK texts with the right labels, and that every queued pick is used, so pending() is 0 afterwards. In GridTrimming the last five prompts should be the four stage prompts in order, followed by the empty one.